The main window has no way to reach the reports. The report menus cannot be opened, and the report screens, such as the supplier movement report, are not available from the menu tree. Users need to open each report menu and from it launch the individual reports. Menu options must follow the same access checks as the maintenance menu, and a report option that has no screen behind it must not appear to work.

Right now `Tfprincipal::registrarPantallas` registers the maintenance menu, the message screen and the families of screens for anticipos and pagos through their `registrarPantallas…` helpers. Nothing is registered for reports, so `interaccion_.tienePantalla` returns false for every report menu and every report screen. I'm adding a report menu widget that mirrors the maintenance one. It takes the menu name, a lambda that calls `valide_acceso(sesion_, opcion)`, a lambda that checks `tienePantalla`, the interaction, the executor, and `this` as parent. There is more than one report menu, though, so a single registration won't cover them. I'll loop over the menu names the widget exposes and register one factory per name, capturing `menu` by value so each factory builds the right one. The report screens themselves go through a new `registrarPantallasInformes` call with the same arguments as the anticipos and pagos helpers. It comes after them, and that means including the report-screen registry header.

Registration order matters little, because lookups happen only when a menu opens. Still, the `tienePantalla` callback is what lets the menu hide or disable options with no registered screen, and it relies on capturing `this` to reach `interaccion_`. Tests should open the movement report screen directly and check a few things. Empty NIT and group ranges take all creditors. A range with no matches reports the "no data" message and sends nothing to output. Grouping by group produces one footer per group.